The fetch-URL tests still reach the process through a global `host()` accessor from the UI layer. The test that ends the process while a worker waits should not depend on a global UI services object. It should end the process through the host layer's own process type, since the global registry is going away.

The project is retiring the `ui/host_services.h` global, which handed out `host().process`, `host().files` and `host().controls` to anyone. Other code now receives an explicit services object or builds its host pieces directly. This test file only uses the global in one place: the `ProcessEndsWhileAWorkerRuns` case, which schedules `host().process.end(0)` after 300 ms so that the process ends inside `fetchUrl`'s wait. A web test has no reason to depend on the UI layer at all. So I drop the include and the `selvana::ui` using-directive and include `host/station_process.h` instead.

Inside the timer I construct a `selvana::host::StationProcess` on the spot and call `end(0)`. That works because `end` does not need shared state beyond what the process object itself handles. The program-start test does the same thing with a local `StationProcess`. The death test must still exit with code zero before the `std::_Exit(3)` line runs. I should check that no other test in this file touches `host()`.